In the overlapping process-data layout, the expected working counters for inputs and outputs come out wrong when a slave's data runs past the end of the first frame segment. The first segment closes at a lower limit than later ones, but the overlap mapping treats every closed segment as if it were full size. The directions that still have data in the next segments are then judged wrongly. The expected input and output working counters should match the segments in which each direction really has data, so cyclic exchange is not reported as failing, or as succeeding, by mistake.

In `Segments::add`, each time the running byte count passes `limit`, the loop closes a segment of `limit` bytes, subtracts that from `c`, and then resets `limit` to `SEGMENT_BYTES_MAX` before calling `count(true)`. A final `count(false)` follows for the part of the segment still open. In `ecx_config_overlap_map` the callback counts a segment for inputs if `hin > 0` and for outputs if `gout > 0`. On `closed` it subtracts `seg.limit` from both. By then `seg.limit` has already been reset to `SEGMENT_BYTES_MAX`, so when the first segment closes at its own smaller limit, the callback subtracts too much. `gout` or `hin` can then drop to zero or below while that direction still has bytes in the next segment, and a working counter is lost.

The fix I want is for the callback to learn how big the segment it closed really was. I could reorder `close` and the limit reset, but a callback that reads `seg.limit` stays fragile. Instead `add` records the closed size before resetting, and passes it to `count`: the real size for a closed segment, 0 for the open share. The overlap callback then subtracts that value with no branch, since subtracting 0 for the open share is harmless. `ecx_config_map` ignores the argument, so its lambdas only change their parameter type from `bool` to `uint32_t`. The comment on `add` should spell out what the argument means.

A test should build one slave under the overlap map whose outputs and inputs differ in size, so that one direction ends inside the first segment and the other runs past its reduced limit. It should then check `wkc_outputs` and `wkc_inputs` against what each segment really carries. A case where a single direction spans several full segments after the first is worth adding to check the later limits too.